When a FLAC file's multichannel layout is one FLAC has no speaker order for, the reader folds it to stereo as if the channels were in FLAC's default order. ffmpeg records the real layout in a channel-mask tag. A 4-channel 3.1 file is mixed as quad, so sound lands on the wrong sides. The fold should follow the tagged layout and match what ffmpeg produces.

Today the FLAC reader listens only for STREAMINFO in onmetadata. When there are more channels than it keeps, flac_read calls downmix_mask with a mask of 0, meaning FLAC's own order for that channel count. A file that ffmpeg wrote from a layout FLAC cannot express, such as 3.1, carries a WAVEFORMATEXTENSIBLE_CHANNEL_MASK Vorbis comment. We ignore it, so the centre and LFE of 3.1 get treated as the rear speakers of quad. downmix_mask already takes a WAV channel mask, so I don't need a new mixing path. I only need to read the tag and pass it through.

To do that I'll ask the decoder to respond to VORBIS_COMMENT blocks, store the parsed mask on Decode, and default to 0. The tag's key should match without regard to case. The value parses with base 0, so hex works, and anything with trailing junk, an overlong entry or a value too large for 32 bits gets skipped. Whether downmix_mask copes with a mask whose speaker count differs from the channel count probably needs a look. The test should encode a 4-channel 3.1 FLAC through ffmpeg's channelmap and check that the stereo result matches ffmpeg's fold, along with the same warning text. While I'm here, the opus reader can fetch op_head only when the link changes.